Each `MaskRulesOf` instance sets up one separate list per token as soon as it is built. Every `add` also does the bookkeeping that only `within` uses. With many tokens this means many small allocations, and callers that never ask `within` still pay for an index they never use. I want construction and `add` to stay cheap, with that index kept compactly and prepared only when `within` needs it. `within` must return exactly the same rules in the same order as today, including when rules are added between calls.

Today the constructor sizes `by_key_` to `tokens`, so it holds one `std::vector<Keyed>` per token. Every `add` walks the left side and picks the key token with the shortest list so far. It counts the sides for `left_starts_` and appends a `Keyed` with the rule number and `folded(left)` to that token's list. Rules with an empty left side go into `no_left_` and get no key. `within` then walks the tokens of `set`, scans each one's list, filters by the folded mask and confirms with `fdp::within`.

The trouble is that the index is built eagerly and kept as a vector of vectors. That means one heap allocation per token that gets any rule, plus the outer array of `tokens` vectors made at construction. The key choice also runs on every `add`, whether or not `within` is ever called. Only `within` reads the rules in `by_key_`, so the index can wait until first use and be stored flat.

My plan is to store it CSR-style: one `keyed_` array and an offsets array `key_starts_` of size `tokens_ + 1`. A first pass picks each rule's key, counting per token into `key_starts_[t + 1]`. A prefix sum follows, then a second pass fills the slots in rule order. Picking the token with the fewest rules before it, using the running count, gives exactly the same key as the current add-time choice, because the counts grow in the same order. Filling in rule order keeps each token's run in added order, as the per-token vectors were. An incremental append is not possible with a flat layout, so I rebuild the whole index whenever `keyed_rules_` differs from the rule count. That costs O(rules) on the first `within` after any `add`, and the header comment must say so. `add` then only needs the side count, probably via an existing `token_count_of`.

There are edge cases. With zero rules, `keyed_rules_` equals `left_.size()` from the start, so the guard also checks that `key_starts_` is non-empty; otherwise `within` would index an empty offsets array. Rules with an empty left side must not bump any count and must stay out of `keyed_`, and they still come only from `no_left_`. Because `within` is const, the new members have to be `mutable`. That makes a const `within` write state, so any caller that runs `within` concurrently on a shared instance still needs a look. `by_key_` leaves the constructor's initializer list, and its header comment is rewritten to match.

A test should check that `within` returns the same rules as before. It should call `within` before any rules exist, then add rules and call it again to confirm the rebuild picks them up. It should cover rules with empty left sides, and many left sides sharing one token so the balancing of keys across tokens still happens.